Declining dependencies during `copy` is covered twice: once by a standalone `--deps none` test, and again by the table-driven terminal test. The table test checks that nothing dangles, but it never checks that a declined follow-on style stays out of the target. I want a single test for declining dependencies that also guards the follow-on case, with no duplicate.

The standalone test, `DependenciesCanBeDeclined`, runs `--yes copy --deps none` for "Report Subtitle". It asserts that the style arrives, that its follow-on "Report Lead" does not, and that `Dangling()` is empty. `DependenciesAreDeclinedOrAskedOneByOneOnATerminal` already loops over cases. Each case checks the expected `c.said` text in the output, whether "Report Quote" lands according to `c.code`, and that nothing dangles. The only thing the standalone test adds is the follow-on check. So I move that check into the loop and delete the standalone test, instead of keeping two tests that set up nearly the same scenario with different styles.

The new assertion runs only when `c.said == kNone`, which is probably the case where every dependency is declined. In that case "Report Quote Source", the follow-on of "Report Quote", must not appear in the target. I keep it conditional because in the other cases the follow-on is probably allowed, or even expected, to arrive, so an unconditional check would be wrong. It carries `trace` like the other expectations, so a failure names its case. I still need to confirm that the fixture's "Report Quote" really has "Report Quote Source" as its follow-on, or the new check passes without testing anything.